The Image > Multi-Shoot Tools menu items do nothing. The multi-shot noise reduction, anti-shake, HDR and tool-window commands (IDs 32872–32875) have no dialog runner registered, so choosing them from the editor's main frame has no effect. They need to open their tools the way the other adjust and shell dialogs already do.

RegisterDialogRunners already maps command IDs to lambdas through CMainFrame::SetDialogRunner, for entries such as the profile histogram, HSB curve and color theme dialogs. The four multi-shoot commands are missing from it, so the frame probably has nothing to dispatch to. I am including the retouch headers MultiShootDlg.h and MultiWork.h. For 32872, 32873 and 32874 I construct CMultiNRWork, CMultiASWork and CMultiHDRWork and call Run(). The cast to int makes each lambda return an int whatever type Run() returns. For 32875 I call RunMultiShootDlg(frame). The three work objects do not take the frame, so those lambdas ignore their parameter.

I am not adding a wrapper function for each work type. Each work object is built and run in one expression, so a lambda is enough, and it keeps the registration in one place. I should still check that the numeric IDs match the menu resource and that Run()'s return value maps sensibly to what the runner callers expect. A test could check that each of these IDs has a runner after registration. The anti-shake edge-map saturation fix ships alongside this and has its own test.